The file commands (get, ls, put, rm) each repeat the same setup before opening the pedal's file system: choosing the pedal and making the progress bar follow MIDI. This duplication is easy to get wrong in a new file command. The setup should live in one place, and behaviour must stay the same.

Today get, ls, put and rm each call context.requirePedal(), return early if it fails, then create a Midi, call context.progress.follow(&midi), and only then call openFileSystem. That is why each of them includes cli/CliProgress.h. The shared helper openFileSystem already receives the context and the Midi. So I'll move the requirePedal check and the follow call to the top of it, before it reads context.pedal.chosen().number, which needs a chosen pedal anyway. I prefer this to adding a second helper, because every caller needs both steps in the same order, and a separate helper could be skipped.

After the move, the four commands drop their copies and their CliProgress include, and the helper's source file includes it instead. The header comment should say the helper now chooses the pedal and sets up progress. Ordering barely shifts. In get, the "exists; add --replace" check still runs before pedal choice, and rm's --force check also still comes first. In all four, though, the Midi is now built before the pedal is chosen. That is probably harmless, but I should confirm. A test should pin down that a missing pedal still fails with the same result from each command, and that progress still follows MIDI during transfers.